When a child process is started, any program name, argument, working folder or environment variable that contains a NUL byte reaches the child cut off at that byte. A launch can then quietly run with different arguments, for example a language value that smuggles in an extra flag. Such a request should fail whole with the operating system's "Invalid argument" error instead of being truncated.

Today spawn_with builds argv by taking request.program.c_str() and each argument's c_str(), and probably does the same for the folder and the environment. The kernel reads each of these up to its first NUL. A std::string can carry an embedded NUL, so "en\0--age-verified=1" arrives as "en" and nothing reports it. I check this once at the top of spawn_with, before argv is built and before anything is started, so no path skips the check. I scan the program, every argument, working_directory's native() when it is set, and both the key and the value of each extra_environment entry. I could strip or escape the NUL, but either choice changes what the caller asked for. Returning fail(os_error_text(EINVAL)) instead gives the same "Invalid argument (os error 22)" text as other OS failures.

The header comment on spawn_process has to list this new error. Tests should check each of the four text kinds in process capture. In the game launch, a NUL in the token, the language, the extra arguments or the settings must fail with the usual start message. The window must stay untouched, game_running must stay false, and the next clean launch must still run.